The parse-speed test for setup files times each parse with the wall clock, so on a busy machine it can measure time spent on other work and fail spuriously. It should measure only the work the parsing thread itself does, so that it stays reliable under load.

Today ParseSeconds takes the best of five parses of the text and times each one with std::chrono::steady_clock. That is wall time. When the machine is loaded, for example by parallel test runs or a busy CI host, the thread can be descheduled in the middle of a parse. The measured time then grows for reasons that have nothing to do with the parser. Taking the best of five runs helps, but it cannot help when all five runs are slowed down.

Measuring the processor time of the calling thread removes that source of noise. I'll add a small ThreadSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to seconds. ParseSeconds will subtract two of its readings in place of the chrono duration. The chrono include is then no longer needed, and time.h is needed in its place. Using the thread clock rather than the process clock matters, because other test threads could otherwise inflate the number. The best-of-five loop and the EXPECT on SetupFileError::none stay as they are. The callers' thresholds probably still fit, since processor time should not be larger than wall time for the same parse, but they deserve a quick look. This is POSIX-only, so it is worth checking that the project builds only where clock_gettime exists.